The crawler does not record a page's canonical links. The sitemap cannot tell whether a page names itself as canonical, points somewhere else, or names several conflicting canonicals, so pages that say they are copies can still end up listed. The head's rel="canonical" links need to be collected with the page's links and extras, and that holds for pages read fresh and for pages re-read later. That way later decisions can act on them.

Today the head scan in OnStartTag collects only hreflang alternates from <link> elements, plus images. It bails out at once when it is in the body or when alternates already number 4 * kMaxPageAlternates. HasRelToken is a file-local helper that takes a C string. I want the canonical hrefs from the head gathered in the same pass, kept unresolved in the scan, and then resolved like the links in ReadPage. They go into a new canonicals field of PageLinks, in page order, capped at kMaxCanonicalLinks (16) so a hostile page cannot grow the list. I keep every canonical rather than only the first, because telling self, elsewhere and conflicts apart needs all of them. The alternates cap must no longer cut off canonical detection, so the body check stays first, the canonical test comes next, and the alternates limit follows.

The re-read path matters too. ReadPageExtras serves pages re-read by a synchronisation, and those need canonicals as well. So I add ReadPageExtrasAndCanonicals, which leaves the links empty, and have ReadPageExtras return its extras. I expose HasRelToken taking string_view so that header Link handling elsewhere can probably reuse it. Tests should cover: rel tokens in mixed case and inside lists like "alternate canonical"; canonicals in the body being ignored; relative hrefs being resolved; repeated and conflicting canonicals kept in order; the 16 cap; and a canonical still being found after the alternates cap is reached.